Writing a sample panel to a folder is currently less careful than the tool's other outputs. The target folder and its two files (panel.cfg and the background bitmap) should be checked before any panel is made, so a bad destination fails early. No written file may overwrite one of the run's inputs. If a run creates the folder and then fails, it should leave nothing behind.

Today write_sample_panel takes a finished SamplePanel and a directory. It writes DIR/panel.cfg and the background bitmap, each whole or not at all, and creates DIR if it is missing. That means the destination is only looked at after make_sample_panel has done its work. Nothing compares the outputs against the run's inputs. A folder created for a failed write also stays on disk. I want the destination to be its own object, built before the panel exists. It takes the directory and the InputFiles, and it creates the folder along with any missing parents. As it goes it records each folder it made, outermost first. It opens two OutputFile objects, one for panel.cfg and one for the background, and names the background kSampleBackgroundFile so callers share one spelling. That way the checks every other output already gets are reused, not repeated. write() then commits both files or neither. If write() never succeeds, the destructor removes the folders this run made, innermost first, and leaves pre-existing ones alone.

I keep write_sample_panel as a thin wrapper for callers that have no inputs to protect. The class is non-copyable because it owns the pending outputs and the cleanup. Callers that read inputs still need a look so they can construct it early. Tests should cover these cases: an existing folder, nested missing parents removed after failure, an output path that equals an input, and no leftovers when write() is not reached.